While an undo offer is on screen (for example "a newer screenshot replaced your edits"), any other toast said meanwhile waits behind it and shows when the offer ends. That is wrong on both sides. A quick answer to a key, such as "Copied", "Nothing to undo" or "No image on the clipboard", shows up seconds later, sometimes over a stage it no longer describes. A failed export can be lost when something newer replaces the single waiting toast. Failures must never be lost and should show after the offer, in order. Plain answers said over an offer should just be dropped.

Today ToastLine keeps one `waiting_` slot. Any toast without an action that arrives while an offer is up goes into that slot, and each new one overwrites the last. When the offer expires or is dismissed, `moveOn` puts whatever sits in `waiting_` on screen. So "Copied" said over the replaced-edits offer appears when the offer ends, even after Undo has brought back a shot that was never copied. And a failed export said over the offer is overwritten by a later plain toast, such as a look's name from Space, and never appears.

The cause is that the line cannot tell news that has to be told from news that is only an answer to a key. I will mark toasts as failures with an `EditorToast::failure` constructor and an `isFailure` flag. The callers that report real problems switch to it. These are `failOutput`, the copy-encode catch in `copyNow`, an unreadable opened file in `finishArrival`, a too-large clipboard image in `paste`, and saving, renaming or deleting a look that could not be stored. The empty-clipboard message stays plain. In `ToastLine::show`, a plain toast is dropped while an offer is up. A failure joins a `failures_` queue whenever an offer is up, an arrival is held, or failures are already waiting. Otherwise it goes up at once. Queued failures come up one by one from `moveOn`, each with its own 1.6 s plain lifetime. `releaseArrival` also starts the queue if nothing is on screen, so it needs an `onScreen_` flag. `dropArrival` clears the queue.

I could have kept a single slot and let only failures fill it. But two failures in a row would then lose the first, so a deque it is. I also considered keeping the early return in `showPlainToast`. With the line dropping plain toasts itself, that guard is redundant, so it becomes a plain forward with a comment.

There are edge cases to think through. A plain toast said while queued failures are draining, with no offer up, shows at once. It replaces the current failure, and the rest of the queue continues after it. That is acceptable because the earlier failure was already shown. A newer offer replaces the current offer, and the failures keep waiting behind it. If the toast button's action shows a failure, it has to come up as the pressed offer goes. The view dismisses only when the toast on screen still has the pressed id. That is worth checking in the overlay test. Clearing the stage drops failures still queued. An output that is still writing and fails later is a new failure and still shows.

For tests, I will reshape the existing table-driven case around offer/plain/failure kinds. The cases cover: plain dropped over an offer, failures in order with exact timings, and a newer offer holding failures back. They also cover a failure joining the end of the line, and a plain toast cutting in between failures. The `play` helper holds the sort-then-advance loop so scenario tests can reuse it. `recordShown` captures every text that appears. The scenario tests are copy then Undo (nothing about the copy ever shows), and copy, edit, then Undo (only "Earlier screenshot back"). A third is a failed export followed by Space (the failure comes after the offer, the look name never does).

Further tests cover every failure source (export to a missing folder, a non-image file, an oversized clipboard PNG), which all wait behind the offer. A failure said during a held arrival comes after "Screenshot beautified". Clearing the stage drops waiting failures but not one that arrives later. The fixture moves to `OutputServicesTest` for the export sheet, pasteboard and file helpers. I should also confirm that the old dismiss test now expects the queued failure rather than "Copied".